Exporting a run with "replace" over an earlier export should work on a USB stick formatted exFAT, which cannot swap two folders in one step. The earlier export should still be replaced as a whole, and the user's own entries in it (such as an `.obsidian` folder) should carry over. If a replacement is killed partway, the earlier export must not be lost: at worst it sits set aside next to its place. The next export should then finish the job, keep the user's entries and leave no leftover hidden folders. Users keep vaults on such sticks, so losing an export or their editor settings there is serious.

The export tests already cover replacing an earlier export, leftovers of an interrupted export, and a full stick. They all run on a file system that can exchange two entries atomically. The replace path probably leans on that exchange. Where it is refused, as exFAT does with EINVAL, the replace probably fails outright or is left half done. I need a second path that sets the earlier export aside, renames the staged copy into place and carries the user's entries across. I also need the next export to recognise and finish each state a kill can leave between those steps.

Testing this on a developer machine needs a way to make exchanges fail on demand. I'll use a test hook in the platform file helpers, `fail_exchanges_for_tests`, that takes an errno to report and 0 to turn it off. The test wraps it in a small guard object so exchanges come back even if an ASSERT bails out early. That beats needing a real exFAT mount.

The states to cover each get a case. The first is a plain export over an earlier one. The second is killed between the two renames, so the earlier export sits at `.Summer.quillmere-old` and nothing is at `Summer`. The third is killed right after the swap, so the earlier export, with the user's files, sits at `.Summer.quillmere-new` and a new export is already in place. In that third case the stage name holds the old copy, not the new one. Recovery must not assume what a name holds, or it would drop the user's `.obsidian` entries. Before each case I write a stale note and `.obsidian/workspace.json` into the export, then set up the cut-short state, so the user's file is always somewhere in the wreckage.

After each export the test should pin down three things. With `.obsidian` removed from the snapshot, the folder must equal a fresh export, so the stale note is gone. `workspace.json` must keep its exact content. Neither the aside nor the stage folder may remain. Finally, `.obsidian` is cleared so the next case starts clean. The test needs `<cerrno>` and `<functional>`. The runs engine probably needs the same put-back at start for notes it rewrites without exchange, which belongs with the other files.